The startup tests only check that window mode starts and that closing its input ends it with code 0. Nothing checks that the running program answers the page's shell calls, or that one bad call leaves the program running. An example is a dialog request with a mistyped option. Nothing covers two copies started at once either. If they share a browser profile, the second copy's window can be handed to the first and then vanish. The wanted outcome: every shell call gets a clear reply, a bad call does not end the program, and each running copy gets its own browser profile.

Today this suite starts the program in window mode, reads the first line it prints and then closes its stdin. A clean exit with 0 is the only thing it checks. That proves the program starts, but not that the page bridge works in the real process. It also says nothing about a call that throws. The risk is a plugin that throws part-way through a call and takes the whole program down, when it should reply with an error. Unit tests of the command layer can't show this, because only the real process shows whether an exception escapes as far as the process.

To reach the bridge the way the page does, I parse the TESSARO_URL line. The port and the launch path follow the "http://127.0.0.1:" prefix. A GET on that path with the HTTP test client gives the session cookie from Set-Cookie, and I keep the part before the first ';'. Each call is then a POST to /__tessaro/ipc. It carries that cookie and the X-Tessaro-Bridge header, and its body is a JSON object of cmd and args. Taking the substring from the smaller of the prefix size and the line length means a line that doesn't match still gives a readable EXPECT failure instead of a throw from substr. The check that the cookie is not empty stops the test early if the launch gave nothing.

The calls I pick cover the kinds of reply the bridge gives. "plugin:dialog|open" with "multiple" set to "yes" should throw inside the plugin before any dialog opens. For that one I only require ok false and an error string, since the wording comes from the plugin. "plugin:app|version" must answer ok true with "0.4.16". That value has to move with every release bump, which is a cost I accept. "plugin:window|set_title" must be refused by permissions, with the exact message. "list_colors " with a trailing space must come back as not found and must not match the real command. The key check comes last. Closing stdin after all of this still ends the program with 0, so the program survived the bad call.

If an assertion fails part-way, the child process would otherwise stay alive and hold the port and profile for later tests. So a small guard object terminates the process on scope exit if it is still running. It uses exit code 99, so a killed run can't pass for a clean exit.

For the profile, the browser behaves in a known way. Given a profile folder that another instance already holds, it passes its window to that instance and exits. So each copy must claim its own folder under the base data directory. I call win::claim_browser_profile from win/browser_window.h twice on the same base. Both folders must sit under the base and must differ. A simpler way would be a fresh folder per process id. But that would leave folders piling up and throw away each user's browser state on every start. So the test also requires that once the first claim is released, the next claim gets that same folder back.

The new tests need nlohmann json, the test HTTP client header and the browser window header included. The session and call helpers stay in the anonymous namespace next to the existing start_window_mode and read_first_line helpers.